Every update form ends its Completed step with the same hand-copied logic. After an add or write it either closes with response 1, closes for a give-up, or redraws and refocuses the first field. That copy-paste invites drift between forms. The ending should live in one shared place so all forms behave identically.

Right now each form's RunWindow does the same thing after AddSnippet or AddCategory returns. It sets response to 1 and posts CloseWindow on success, or selects the first control on failure. It then switches on WriteWithRetry's outcome. Written sets response and closes. GiveUp closes without touching response. BackToForm calls Display and then selects the first control. The record-form-steps file already owns WriteWithRetry and WriteOutcome, so I'll put two companions there, one for add and one for write. Each takes the Window, the focus control and response by reference. I'll forward-declare Window in the header and include window.h only in the source file.

The duplicate-key check in the category form stays inline, because only that form has it. GiveUp must leave response unchanged. A failed add must not redraw, while BackToForm does redraw before selecting. Tests should pin down, for each outcome, what response ends up as, whether CloseWindow is posted, and where focus lands.